Games have no way to keep data structures (stacks, queues, lists, maps, grids) or particle systems, and the script engine has nowhere to hold such per-game tables. They should live with the running game and start empty for every fresh game, so nothing leaks between runs.

The ScriptEngine today holds settings, names, globals, the registries, the error state, the nesting count and the random seed, but nothing where a library family such as data structures or particles could keep its tables. Those tables belong to one running game, so they should be owned by the engine and go with it. A fresh game then starts without any, instead of inheriting whatever a previous run left behind in a global.

I want the engine header to stay free of the library headers, so I give it an empty LibraryTables base with a virtual destructor. Next to it goes an enum LibraryFamily whose count member sizes a fixed array of unique_ptr slots. Each family creates its tables lazily on first use, probably behind an accessor like particles_of that casts the slot back to its concrete type. Drawing code and the data-structure functions have to go through that accessor. A test should check that a new engine starts with every slot empty, that the first use fills the slot, and that a second engine does not see the first one's tables.